Loading the full game folder with the software canvas takes too long compared with simply decoding every PNG and WAVE file once. The aim is to stay within 1.3 times that floor. Part of the time goes to passes over pictures that repeat or could be avoided. Each decoded picture is scanned a second time to learn whether it is opaque. Preparing the stretched or faded copies a picture will need goes through one form per call and one lock each time. Loading should get closer to the decode floor, with the drawn result unchanged.

Today `SurfaceBitmap` works out `opaque_` by calling `IsOpaque` on the surface. This happens in the constructor when pixels are handed in, and again in `Pixels()` after a decode on demand. `DecodePngSurface` has just walked every pixel to produce the ARGB surface, so the opacity scan reads the whole image a second time. Separately, `Prepare(const DrawnForm&)` takes `mutex_` once per form. It then calls `DropPixels()` after each form. With pixels decoded on demand, a second form for the same picture may decode the PNG again.

My plan is to let the decoder report opacity through an optional `bool* opaque` out-parameter, since it already touches each pixel. The constructor then takes `opaque` from its caller instead of scanning, and `Pixels()` takes it from its own decode. The constructor call sites need the extra argument: `RendererCanvas::Load` passes `false` for the decode-on-demand path, where the flag stays false until a decode sets it. The software-stretch test passes `true` for its fully opaque hand-made surface.

`Prepare` becomes a batch call taking a vector of forms. It locks once, skips forms that don't fit or already exist, and drops the pixels only after the last one. If `Pixels()` fails, it returns early and skips the final drop, which matches the old early return when `Pixels()` failed. `RendererCanvas::Prepare` collects a picture's drawings into that vector first.

For tests, I want to pin down three things:
- `Opaque()` still agrees with what `IsOpaque` would say, for both opaque and translucent PNGs.
- A batch prepares every qualifying form, so `HasForm` holds for each.
- Forms that are out of bounds or already made are skipped without building anything again.

`IMG_Init` runs once in the `RendererCanvas` constructor, so the loader's workers don't race to initialise the decoder.